When a book is read from a folder, a file too big to fit in a reply is still read in full, which costs time and memory, and only then fails. Such a folder should be refused up front, without reading the oversized file. The error must name the folder and give the byte limit.

Reading a book from a folder probably slurps every file into memory while assembling it, and the size ceiling, kMaxBookBytes, only bites later when the reply is built, or not at all. A single huge file therefore gets read whole before anything objects. I want to check each entry's size from the filesystem while walking the folder and bail out before opening any file that alone exceeds the limit. I'd rather not read each file and check its length afterwards, because that is exactly the cost I'm trying to avoid. The message should match the form of the existing open errors: "Cannot open <folder>: a book may hold at most 536870911 bytes."

I should probably also check that the running total across files stays under the same ceiling. Whether that path is already covered needs a look. The test puts a small file next to one resized sparsely to kMaxBookBytes + 1, so it stays cheap on disk. It then expects exactly that error from read_book_file, which pins both the boundary and the wording.